Two test suites, one for the real entry points and one for the live window, each carry their own copy of the per-page case record and the loop that turns to every tab page and checks its controls. Both copies assert the same thing: nothing is shown before a page's query, everything after it, and no message appears. The duplication should go, so the rule is written once and both suites keep checking it the same way.

Right now the real-entry-points test and the live-window test each declare a PageCase struct with a name, a page index and a `shows` predicate over MainForm. Each also runs the same loop. For every case it opens a SCOPED_TRACE, expects `shows` to be false, calls SetCurrentPage on 高级选择夹1, calls OnTabPageChanged with the entries, expects `shows` to be true, and expects `dialogs.messages` to be empty. Only the case tables differ. If someone edits one loop, for example to add a check, the two suites quietly drift apart.

I'll move the struct and the loop into a shared test header that both files include. The loop becomes one inline function taking the form, the EntryPoints, the RecordingDialogs and a span of cases. Each suite keeps its own constexpr table, now typed with the shared struct. The lambdas are captureless, so they still convert to the function pointer. The live suite's later cost-line check stays after the call, because the loop leaves the form in the same state. SCOPED_TRACE and the EXPECT macros still work inside the helper, so failures still report per case. I also need to check that both suites pass `dialogs` as a RecordingDialogs and `entries` as something that binds to `const EntryPoints&`. Nothing new needs a test of its own, since the existing tests exercise the helper directly.